When the service's clock runs ahead of ours and faster, as a sped-up simulator does, an object's track tail seems never to shrink and grows without bound. The tail should keep only the half hour before the newest point, measured in the service's own time. It should stay bounded however the two clocks differ, so long runs don't eat memory.

Each TObjectInfo::Assign takes an update stamped with the service's time plus our local receive time, and appends to tail. The trimming probably measures the half-hour window against our local clock. When every service time lies in our future, nothing ever falls out of that window, so the tail keeps everything. I'd rather measure the window from the newest point's own service time than try to estimate and subtract a clock offset. With a clock that also runs fast, that offset drifts, so any correction would go stale. Measuring from the newest point makes local time irrelevant to trimming.

The test should model the bad case exactly: the service starts an hour ahead and advances a minute per update, while local time moves a second. That gives 600 updates, one service minute apart. It should pin that exactly 31 points remain (the newest plus the thirty minutes before it), so the boundary counts as inclusive. It should also pin that the last tail entry has the same latitude as last_point. The soak test's tail count summed over all objects is probably worth watching as well.